Several test files each keep their own small helper that lists the names in a folder as a set, under names like Names or FileNames. The copies are identical and easy to let drift apart. Test code should use one shared folder-listing helper so that every test reads folder contents the same way.

The audio statistics test builds a std::set of file names inline. It walks std::filesystem::directory_iterator over work.Path() and inserts each entry's filename string. The AtomicFile tests and the saves-file tests each define a local Names function with the same body, and the profile manager test defines a local FileNames. I am moving that loop into one shared support header, FolderListing.h, exposed as zqtest::FileNames. It sits with the other test support helpers like TempDir and CurrentFolder. This file includes the header and replaces the loop with a const set initialised from FileNames(work.Path()).

The behaviour must stay exactly the same. The helper lists only the folder's direct entries, not what subfolders hold, and keeps names as plain strings. The test needs this because it checks that 253 names exist and that none sits in a folder. The local FileNames copy has to go, or the unqualified calls become ambiguous with the using-declaration. The profile manager test's filter for names starting with "bbb.sav" can then become a named helper built on the shared listing. The existing assertions are the test. No new one is needed.